In the runtime menu's ImGui renderer, a pointer that enters the window and lands over a section or an item row does not select it. Hover only takes effect after the pointer moves again inside the window. Entering over a row should select that row straight away. A pointer that stays still over the list must still not override keyboard navigation: after a key press moves the cursor, later frames with the pointer resting in place must leave the cursor where the key put it. The test around pointer selection should cover both cases.

Right now hovered_by_pointer fires when the current item is hovered and one of two things holds. Either io.MouseDelta is non-zero, or io.MousePosPrev is not a valid position. That second check is supposed to catch a pointer that just entered the window. By the time our renderer draws, though, ImGui has already replaced MousePosPrev with this frame's position. ImGui also reports no movement in the frame the pointer comes in. So on the entry frame both checks fail and the row under the pointer is not selected. The selection only follows after the user moves the mouse again, which makes hover look sluggish.

Since ImGui won't tell me about the transition, the renderer has to remember it. I'll keep three fields on RecompRuntimeUi: the ImGui frame count it last saw, whether the pointer was inside the window in that frame, and whether it came in this frame. recomp_runtime_ui_render_imgui calls a small tracking function once per frame, before drawing. That function reads ImGui::IsMousePosValid() for the current position. It sets "came in" only when three things are true: the pointer is inside now, the previous observation was exactly the frame before (pointer_frame + 1), and the pointer was outside then. hovered_by_pointer then takes the ui pointer and returns true on that flag, and otherwise falls back to the MouseDelta check. The MousePosPrev check goes away, because it never fires.

There are a few edge cases. If render is called twice in one ImGui frame, the tracker must not update again, or the second call would clear "came in". So it returns early when the frame count hasn't changed. If the renderer skipped frames, for example while the menu was closed, or on the very first call, I know nothing about where the pointer was in between. In that case the pointer counts as resting rather than arriving, so a pointer sitting over the list when the menu opens doesn't grab the cursor away from the keyboard. That is why I check for an exact previous-frame match rather than just comparing with the last observation. "Came in" lasts for one frame only: on the next frame was_inside is 1, so the flag drops.

Other changes: the struct in the header gains the three fields with a comment. The three call sites (section list, item rows, folder rows) pass ui through. I assume the struct is zero-initialised when created, which probably makes pointer_frame 0; that still needs a quick check. A starting value of 0 could look like "the frame before" frame 1, but was_inside would also be 0, so at worst the very first frame counts as an entry.

For the test, the test window needs a way to put the pointer outside; (-FLT_MAX, -FLT_MAX) is what ImGui treats as invalid. I'll draw one frame with the pointer outside, then move it onto the Volume row and draw one frame. That frame should set in_section to 1 and cursor to 1, even though ImGui reports zero delta. Then I'll send a DOWN key press, check that the cursor moved off 1, and draw two more frames with the pointer unchanged. The cursor must stay where the key left it, which pins down that the entry flag lasts only one frame.